When one call writes tiles for several meshes, a tile file of one mesh can overwrite another mesh's source. Today that is caught only when the source's own name and folder match the tile's. If the source is reached through a symbolic link, and the file the link stands for sits in the output folder under a tile name, the check misses it and the real source can be overwritten. The refusal should also cover a source reached through a link, so that no mesh's tiles ever replace another mesh's source.

Today sourceUnderATileName goes over every pair of meshes. It skips a pair unless the other mesh's sourceFolder, spelled by folderKey, equals the writer's outputFolder. Then it asks mayWrite whether the writer's tile names can produce the other source's file name. folderKey resolves links in the folder, but the file name is the one given. So a source that is itself a link, say "a.obj" pointing into the output folder at a file named like a tile, is judged by the link's name and folder. The target it stands for is never checked. The tile write would then replace that target.

I'll resolve each source once, when a Mesh is built, with std::filesystem::canonical through a small linkedFile helper. It keeps an empty path when resolution fails, meaning the source does not exist or cannot be resolved. Then a second test runs beside the existing one: if linkedSource is not empty, its parent must match the writer's outputFolder, and mayWrite must accept its filename. I keep the old test too rather than replacing it. A source that does not exist yet, or that a dangling link names, has only its given name to match. I use canonical and not weakly_canonical on purpose. A dangling or missing path gives an empty result, so the second test simply stays off. One open point: the parent's string has to compare equal to folderKey's spelling. That holds only if folderKey canonicalises the same way, which I still need to check.

The command side's filesProblem already refuses a file that is another mesh's source, keyed through links. Tests should cover several cases. A linked source whose target sits in another mesh's output folder under a tile name must be refused, and the folder must be left unchanged. A plain source must still be refused as before. A dangling link must not cause a false refusal.